A client class that derives from one of the library's function node classes, such as CoreFunctionNodeC, and gives itself its own castable id is not handled as its own class today. Cloning a tree that contains it yields a plain base-class node, and deleting the tree takes its children away before its destructor runs. Such nodes should be cloned, walked and destroyed through their own virtual operations. Separately, a traversal that stops because it ran out of memory should be distinguishable from one a visitor stopped. The buffer code should also build and size correctly where size_t is only 32 bits wide.

Destruction, traversal and cloning all flatten recursion into explicit work stacks. They decide whether to descend into a child with asParent, which asks lookUpBase for ParentNodeABC's castable id. lookUpBase answers for a class's own id and for its bases' ids. So any node that derives from CoreFunctionNodeC or ExtendedFunctionNodeC, including a client's subclass, counts as a parent. The destructor then empties that node's children_p and deletes the children itself, so the subclass destructor sees none. traverse walks the node's children directly and never calls its override. cloneChildrenInto goes through copyFunctionNode, which again uses lookUpBase, finds the CoreFunctionNodeC base and builds a bare CoreFunctionNodeC from getCode(). The subclass's type and its clone() are lost. The fallback "complete" path only ever ran for parents that were neither library class.

The fix is to take over only nodes whose exact class is one of the library's two function node classes. I'll check qCastableId() against CoreFunctionNodeC::getCastableId() and ExtendedFunctionNodeC::getCastableId() in a new asLibraryParent. Anything else is left to its own virtual clone, traverse and destructor, whether it is a leaf or a client class. lookUpBase cannot do this because it deliberately matches bases. Comparing pointers rather than text is probably fine, since the library classes return their own getCastableId() from qCastableId, and a client class with its own id will differ. The header comment should say that a derived class must give itself its own id, overriding qCastableId and lookUpBase, because that is now how the library tells it apart. Client subclasses lose the deep-tree guarantee inside themselves, but that is the price of honouring their overrides.

With that, copyFunctionNode only sees the two library classes. It can drop the complete flag and the clone() fallback, return a ParentNodeABC*, and pick the class by the same id. cloneChildrenInto becomes two clear branches. A non-library child is cloned and appended, and deleted on failure. A library child gets an empty copy that is appended and pushed as a new frame, and the cast on the frame's copy goes away.

In traverse, a failed stack.push_back returns false, exactly like a visitor stop, so callers cannot tell the two apart. I'll call detail::noteOutOfMemory() there so an enclosing out-of-memory scope can see the failure. The traverse doc comment should say false also means memory ran out.

For buffers, the static_assert requiring sizeof(void*) >= 2 * sizeof(unsigned int) rejects typical 32-bit targets. The header takes kHeaderSlots slots in any case, and Slot is a union that contains Header, so I can drop the assert. reserve computes grown + kHeaderSlots in size_t before its overflow check. With a 32-bit size_t and grown near the unsigned limit, that sum can wrap and slip past the check. A fitsInAddressSpace<sizeof(Slot)> helper will test grown against the maximum size_t divided by the slot size, minus the header slots, before any addition. When size_t is wider than unsigned int, it answers true at compile time. The slot count is computed only afterwards.

A test should derive a class from CoreFunctionNodeC with its own qCastableId, a clone() that copies its child, and a destructor that records how many children it still holds. Putting it under a library node, cloning the tree should give a child whose id is still the subclass's. Destroying the original should log the subclass destructor seeing its one child, followed by that child's own destruction. The existing million-deep chain test should keep passing, since library chains still take the stack path.